This test file carries its own copy of the corpus folder table: folder names, copybook directories, dialects and copybook suffixes. It also has its own code for turning option words into parser flags, calling SetCLFlag and then ResolveDialectDefaults. Other tests probably need the same table and the same setup. Keeping separate copies risks drift, where one suite parses a corpus folder with different options than another. I want the folder table and the option-word setup defined once in shared test support, so every suite configures the parser the same way.

Today Suites() builds its corpus suites from a local Folder array of four entries: nist, sql, genapp and course. Each entry gives a copybook directory, a -lang dialect and an optional suffix, with ".CPY" for nist. SuiteParser then defines the option table through DefineOptions(kDovParserOptionGroups). It turns the word strings into an argv of const char*, calls SetCLFlag with dummy file and problem lists, and then calls ResolveDialectDefaults. Any problem reports and the error text are thrown away, and only a boolean survives.

I plan to move the table into the shared corpus support as kCorpusFolders of CorpusFolder records. Those records keep the fields this loop reads, so the Suite construction stays as it is. The option setup goes into a SetParserOptions helper that takes the parser and the words and returns the problems it finds. SuiteParser treats an empty result as success. Returning problems instead of a bool lets other callers report why the setup failed, which the local code could not do. A new corpus_parser.h header holds the helper, so this file includes it. The DovOptionRecord and DovOptionHeading helpers are also being dropped from the parser header. I still need to check that nothing else, including the new helper, depends on them.

What a test should pin down is that behaviour does not change. The same four folders must resolve to the same dialects and suffixes. The helper must fail both when a flag is rejected and when dialect defaults cannot be resolved, as the old two-step check did. A bad word such as an unknown -lang should come back as a non-empty problem list, so SuiteParser::Ok() reports false.